Actors do not react to the player at all yet. Monsters that check activity never wake up, because the distance to players is always treated as far away. `isInPlayerRange` always answers false. Quest-giving NPCs do not turn toward a player who is talking to them. Companions led by a player are still put to sleep by the activity check. Now that a Player exists, actors should use the nearest player to decide when to wake, should leave a player's companions always active, and quest givers within their look-at distance should face the player who is dealing with them.

Today `checkActivity` fixes the distance at 1.0e10f, so the `!m_active && d < m_activationDistance` branch never fires for a monster that checks activity. `isInPlayerRange` ignores its argument and returns false. Nothing in `Actor::update` turns an NPC toward anyone. All of these were left as placeholders until a player type could be referred to. Other parts of the same work bring in Player, and with them the game's `findNearestPlayer` and `getFirstPlayer` lookups.

For activation I want the real distance: ask the game for the nearest player to `m_position` and measure with `ZonePosition::distanceTo`. If there is no game or no player, the distance stays at 1.0e10f, so actors still stay asleep when nobody is around. `isInPlayerRange` gets the same nearest-player lookup and returns true when that player is within `distance`, using `<=`. A companion whose leader is a Player must not be put to sleep when the player walks off. So I check `dynamic_cast<const Player*>(getLeader())` and skip the activity check for it, the same way the player-covenant case is already skipped.

For facing, I add a small `lookAtTalkingPlayer` that runs each update after walking. It only applies to NPCs whose monster class gives quests and which `canMove()`. It uses the game's first player, not the nearest one, because that player's `getActionTarget()` tells us whom they are talking to. The NPC faces that player only when the action target is this actor and the player is within `maxLookAtDistance`. This matches how the idle behaviour and status-effect code elsewhere use the first player. The Player header needs including. It ends up included twice at the top, which is harmless but worth tidying.

Tests should check these cases. A sleeping monster wakes once a player comes inside its activation distance, and stays asleep with no players. A player-led companion is never put to sleep by the check. `isInPlayerRange` is true exactly at the given distance and false beyond it. A quest giver faces the first player only when that player targets it and is in range. An NPC that cannot move, or does not give quests, never turns.